Sync runs keep their record of temporary files they leave behind in the private folder, which a restart may empty, so leftovers can be forgotten and never cleaned up. The record should live in the user's state folder, which survives restarts, and the tests should follow it there.

This test fixture builds a SyncTemporaryRecord from the private folder, the settings file, its format and the pair id. Its recordFiles() helper lists the record files under SyncTemporaryRecord::folderIn(privateFolder()). The record is moving out of the private folder into a separate state folder that a restart keeps, and the constructor is gaining a state folder argument right after the private one. So the fixture needs a stateFolder() helper beside privateFolder(), placed as a "state" subfolder of the same temporary directory. It passes both folders when it builds the record.

recordFiles() then has to look under folderIn(stateFolder()). Otherwise the tests that check which records remain would look in the old place, find nothing there, and pass whatever the code does. The other fixtures, the benchmark and the test main, which points XDG_STATE_HOME at a temporary folder, make the same move, so these tests pin down that records land in the state folder.